The in-place operators on PauliOperator (`+=`, `-=`, `*=`) don't behave like in-place updates on Python's mutable types. After `b = a; a += 'Z0'`, the original object has changed, but `a` now names a separate copy. `a is b` becomes false, and later updates to one no longer show in the other. These operators should return the very object they updated, so aliases stay in step. The arithmetic operators and negation also show no help text in `help()`, and each should get a short description.

Right now `__iadd__`, `__isub__` and `__imul__` are lambdas that take `PauliOperator& a`, change it through `a += as_op(b)` or `a = a - as_op(b)` / `a = a * as_op(b)`, and then return `a`. The return type is deduced as a value, so pybind11 wraps a fresh copy in a new Python object. Python's augmented assignment then binds the name to that copy. The result is a muddled state: the original object was really changed through the reference, but the name now points somewhere else. Any alias still holds the old object, which has the same value for now but drifts apart after the next update.

The fix is to take the receiver as a `py::object self`. I get the C++ reference with `self.cast<PauliOperator&>()`, mutate through it, and return `self`. That hands Python back the same object and the same identity. Another option is to keep the typed argument and return a reference with `py::return_value_policy::reference_internal`. But when pybind11 looks up an existing wrapper for a returned reference, the result depends on instance registration, which is harder to reason about. Returning the exact handle I was given is plain and obviously correct. `as_op(b)` still converts the right-hand side, so operators, strings, numbers and dicts are accepted as before. Because `py::is_operator()` stays, an unconvertible operand still goes down the same path it does today.

The binary operators `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__`, `__rmul__` and `__neg__` should keep returning new objects, which is correct for them. They only need docstrings. The descriptions should say that both operators and numbers are accepted, and that `*` follows the Pauli algebra. A short comment on the in-place group will explain why they return `self`.

I'm also including `pybind11/complex.h` directly in this file. That way any `std::complex` weights that cross the boundary here get converted without depending on what `convert.hpp` happens to pull in. Whether that header already brings it in still needs a look, but an explicit include costs nothing. Nothing outside this binding should need to change, since the C++ operators are used exactly as before.

The tests should pin down identity and value. Set `b = a`, then apply `+=`, `-=` and `*=` in turn with a Pauli string, another PauliOperator and a plain number. After each step assert that `a is b` and that the value equals the expected result computed out of place. They should also check that `a + x`, `a * x` and `-a` still return objects distinct from `a` and leave `a` untouched. Finally, `help()` or `__doc__` on these methods should be non-empty.